The main window's public interface has become a grab bag. It exposes page operations (showPage, switchToPage, setModified), plus message and repaintGrid, only so that dialogs and a separate hookup helper can reach inside it. The wiring of the element dialogs and the position editor also lives outside the window. The window should own that wiring, and collaborators should get a narrow view of the window instead of pass-throughs. Callers and tests should go to the document directly for page operations. The aim is a smaller public surface that is easier to reason about.

Today MainWindow publicly forwards showPage, switchToPage and setModified to document_. It also exposes message(int line) for the OK box and repaintGrid(). A free function, installCellDialogs(MainWindow&), from the WindowHookup header sets up the element dialogs and the position editor. It probably needed those public members because it works from outside. The window's own code and the tests call through the forwarders, for example window().switchToPage(2).

I want to move the cell-dialog installation into MainWindow as a member, installCellDialogs(). It opens the element dialogs and the position editor and listens for the position editor keeping positions. The window should also hand out a WindowServices object, from a new widgets header, as the view that dialogs and commands below it get. With that in place, message and repaintGrid can move to the private section. The three forwarders can go entirely, since document() already gives tests and callers the document. I prefer this to keeping the forwarders, because each one is a second name for the same operation and the surface keeps growing. I also prefer it to making the dialogs friends of the window.

Several call sites need updating. The editor start-up code calls session->window->installCellDialogs() and drops the WindowHookup include, and so does the window's implementation file. The constructor and openChosenPage call document_.switchToPage directly. All the tests switch to window().document().switchToPage/showPage/setModified. Anything else that used message or repaintGrid from outside has to go through the services object, and I still need to check those callers. The existing tests should keep passing unchanged in behaviour. In particular, the clipboard, paste and listing tests still land on the intended page.